This file's formatting drifts from the project's formatter style. The closing namespace comment and the wrapped cubeTransform expression in drawTestFrame do not match what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay free of whitespace noise.

The code itself is fine. The anonymous namespace closes with a single space before the `// namespace` comment. The `glm::rotate(glm::translate(...), float(t), glm::vec3(...))` call that builds `cubeTransform` also breaks before `float(t)`. The formatter probably wants two spaces before trailing comments and packs arguments onto the first line up to the column limit, so it would move `float(t)` up and wrap only the last vector. I'll apply exactly that rather than pick a style by hand. Otherwise the next formatter run would undo my changes or flag them.

Nothing about behaviour changes. The rotation angle, axis, translation and the rest of `drawTestFrame` stay the same. The thing to check is that running the formatter on the file gives no further edits. Other files may get the same treatment, and each one needs its own look. No functional test is needed beyond confirming the build and the existing test frame output still match.